The signal-to-event-loop helper and the classes around it (the device server, the control channel and others) use a naming style that no longer matches the project. Class names lack the T prefix that types such as TSignalRepeat, TSettingsForm and TImageForm already have. Members end in a trailing underscore, and file-level globals are written as g_name. The mix makes the code harder to read and review. Bring these files onto the project's convention: T-prefixed type names, capitalised member names without underscores, and globals in the gName form. Behaviour must not change.

The helper is a self-pipe. The constructor opens a non-blocking, close-on-exec pipe with pipe2 and attaches a QSocketNotifier to the read end. It stores up to kMaxSignals signal numbers in a file-level array and installs OnSignal for each of them. The handler mask blocks the whole set while any one of them is being handled. OnSignal writes the signal number as a single byte into the pipe. When the repeat mode is EndsProcess, the handler first swaps in the default actions and re-raises on the second arrival. drain reads bytes until none remain and emits received for each. The destructor restores the default actions and closes both ends.

None of that logic needs to change. The problem is purely naming. The class is called SignalPipe, while the enum it takes as a parameter is already TSignalRepeat. The notifier member is notifier_. The globals are g_pipe, g_signals, g_signalCount, g_endsProcess and g_arrived. Elsewhere the project writes types with a T prefix and members in PascalCase, for example folders.Settings and piece.DueMs after the matching edits. So I am renaming here: the class becomes TSignalPipe, the member becomes Notifier, and the globals become gPipe, gSignals, gSignalCount, gEndsProcess and gArrived.

I considered a smaller step: rename only the class and leave the internals alone, since the globals sit in an anonymous namespace and nobody outside sees them. But the globals are read in five places (the handler, RestoreDefaultActions, the constructor, the destructor and drain), and keeping g_ beside PascalCase members would just move the inconsistency inward. Doing the whole file in one pass keeps later diffs clean. The same reasoning applies to the sibling classes that are renamed alongside it, such as DeviceServer to TDeviceServer and ControlChannel to TControlChannel, with their members losing the trailing underscore.

Some details need care. The header declares the class with Q_OBJECT, so moc output depends on the class name and has to be regenerated. A build from clean is the reliable way to get that. The connect calls use pointer-to-member syntax: &SignalPipe::drain inside the class, and &k740::SignalPipe::received in the control channel. Every one of these must name the new class, otherwise compilation fails. That is a good thing, because nothing can silently keep using the old name. I also need to check that the member Notifier does not clash with anything: the type is QSocketNotifier, so there is no shadowing. The handler still touches only atomics, write, sigaction and raise, so renaming the atomics does not change the async-signal-safety that the comment describes.

Beyond this file, the header declaration, its constructor and destructor, and the only user I know of, the control channel, all have to move together. The control channel also renames its own members to Device, Server, Input and PartialLine. The other classes in the same batch (TDeviceModel, TCommandLog, TReplyPiece, TSystemPortProvider, TDataFolders) also have callers and tests that probably reference the old names. A project-wide search for each old identifier is needed, including any test files, CMake or qmake lists that name sources, and any documentation comments.

Since behaviour is meant to be identical, the tests should pin that down rather than the names themselves. A test should construct the pipe with a couple of signal numbers and raise one of them. It should run the event loop and check that received fires with that number. It should also check that destroying the object restores the default action. With EndsProcess set, a second delivered signal should still end the process. Whatever existing tests exercise the control channel's quit, unplug and replug paths should keep passing unchanged.